The column helper in the TfrmSXCH constructor builds each grid column by creating a GridColumnSpec and setting field, title and sum one by one. That is wordy for a simple mapping. It should be a single concise expression, and the resulting columns must stay exactly the same.

Right now the `col` lambda default-constructs a GridColumnSpec. It assigns `field` from Latin-1, `title` from UTF-8 and `sum`, then returns the object. I can replace that with one brace-initialised return: `GridColumnSpec{field, title, sum}`. This works if GridColumnSpec stays an aggregate with no user-declared constructor. It also needs `field`, `title` and `sum` declared first and in that order, so I still need to check the struct's declaration. Any members after those three keep their default initialisers, which the current version also relies on. I am not using designated initialisers, because they would need C++20, and I have not confirmed the project builds with it.

The column list passed to `DBGridMain->setColumns` stays untouched. Nothing should change at runtime. Existing tests of the grid should still see the same fields, the same captions and the same columns flagged for sums. The compiler will reject the code if the aggregate shape ever stops matching, though not always if the member order does.